The segment-creation and angle-creation dialogs each carry a near-identical copy of the same procedures: loading stored values into the items, setting up the width and orientation fields, the width, orientation, centred and dimension notifiers, dragging the preview to set the orientation, the OK, Cancel and Défaut buttons, and writing preferences. Any fix has to be made twice, and the two copies can drift apart. The two dialogs should keep behaving exactly as they do now, with their own stored settings, preference keys, ranges and preview frames, but their common behaviour should live in one place.

Right now the segment dialog has its own switch in CopyStoredValueFor that copies SegmentCreateWidth, SegmentCreateRotation (into gWorkingOrientation), SegmentCreateCentred and SegmentCreateWithDimension from gSettings into the working copies. ShowValueIn sets up the width field with kWidthRange, sets up the orientation field with kOrientationRange and its popup, and sets the two boxes. WriteStoredValues copies them back and writes them under "SegRotCrea", "SegEpaisCrea", "CaseCreaSeg" and "CentreCreaSeg". The Défaut handler resets width to 2.5, orientation to 45, dimension on and centred off, refreshes the items, redraws the preview and focuses the width field. The angle dialog does the same thing with its own fields and keys.

The only real differences between the two are data. They use different item ids, different members of CurrentOptions and Settings (the stored orientation is SegmentCreateRotation in one and AngleCreateAngle in the other), and different preference keys. The bounds record and open flag differ, and so does the preview frame. The orientation range differs too: the segment uses -359.9 to 359.9, while the angle uses -kNoLimit to kNoLimit. The defaults and the width range are the same in both. The duplication comes from behaviour being written out per dialog, even though only these values vary.

So I'll describe each dialog with one constexpr record. It holds the item ids, the orientation range, the preview frame, pointers to the bounds and open flag, a pointer to the shared gWorkingOrientation, and pointers-to-member for the CurrentOptions and Settings fields, plus the four key strings. One set of shared procedures then takes that record. A template parameterised on the dialog would also work, but a plain record passed by reference is easier to read and debug. A base class with virtuals would be heavier than these handful of free ADM callbacks need. Because the ADM callbacks keep fixed signatures, each dialog's exported notifiers stay as thin wrappers that pass kDialog along. The defaults and the width range move into the shared code, since they are identical. The orientation range stays per dialog because it is not.

There are details I must keep exact. OK must still end the dialog with the bounds, then write the stored values, then clear the open flag. Cancel passes the bounds and the flag. Picture notify must still map kWidthPicture to the width field and anything else to the orientation field. Preview tracking must still convert the tracked direction from radians to degrees, show it in the orientation field, invalidate the preview and fall through to the default tracker. The width notifier does not redraw the preview, but the orientation and both box notifiers do, and that asymmetry has to survive. The record is constexpr and holds addresses of globals, which is fine since they have static storage.

Other work follows from this. SegmentWorkingOrientation() goes away, so I need to look for its callers and point them at whatever the shared code exposes, or at gWorkingOrientation directly. The PreferenceStore include moves into the shared implementation. The angle dialog gets the same treatment with its own keys "AngCrea", "AngEpaisCrea", "CaseCreaAng" and "CentreCreaAng". A new header and source must join the build.

Tests should pin down several things for each dialog. Opening it loads the right Settings members. OK writes each value under the right key, so that the segment never writes the angle's keys or the reverse. Défaut yields 2.5, 45, dimension on and centred off. The orientation field keeps its own range: the segment field is clamped at ±359.9 and the angle field is unbounded. Dragging the preview sets the orientation in degrees.